When the database cannot be reached at the moment the sale window opens, the window still tries to read the company table right away. It fails there instead of coming up like the other documents do. The company details should be read only when a sale is printed, so that the window opens and can be used, and printing still shows the company line.

Right now the TfrmSale constructor ends with a guarded `T_Company->open()` right after `FormCreate()`. This is the one read the sale window does up front outside the shared dataset handling. The other document windows now read their datasets when the user acts, through their own `openDatasets` calls. So a database that cannot be reached when the window is built still gives an error here for the company read. The company line is only used in `print()`, so I open `T_Company` there, just before building the `lc::ReportWindow`, and only if `!T_Company->isActive()`. That way repeated prints don't reopen it. I don't put it into the base class's dataset list, because only this window uses it and only for printing.

If the open fails in `print()`, the error should reach the user through the same handling that `s_dayinClick` uses for print. I still need to check that path. A test should build the window with the company table unreadable and see that construction succeeds. It should then see that a print opens `T_Company` once, and that a second print does not open it again.